Inside a frame, the area within the group box border does not get painted the way a dialog paints its group boxes. The interior behind the frame's controls should be filled by the frame's panel, with the group box adding only its edge and caption, so frames look like ordinary dialog group boxes.

Today MakePanel always creates the container window with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. FrameView uses it for its panel, and per the comment I am about to write, it then places a group box below the frame's controls. That group box draws only its edge and caption. Because the panel clips its children, it never paints the area under the group box, so the inside of the frame is left unfilled. A dialog does not clip there. Its own background fills that area and the group box draws on top.

I prefer not to drop WS_CLIPCHILDREN for every container, because other panels paint around their children and should not repaint under them. I will add a clipChildren parameter to MakePanel that defaults to true, so every other caller keeps its current style. FrameView::Create will pass false. A test should check that a frame panel lacks WS_CLIPCHILDREN while other containers still have it. It should also confirm that the frame interior is filled and the group box caption and edge are still visible.